Several test files each carry their own copy of the same helpers. They redirect standard output to a temporary file to capture the "[Component] ..." log lines, and they write or read small files on disk. The copies have drifted apart in name, signature and behaviour: stdoutOf, capturedStdout and a StdoutCapture class; one writeFile with an executable flag and one inline writer in the profile manager tests. I want a single shared version of each that all the tests use, so a fix to the fd juggling or file handling lands everywhere and new tests don't add a fourth copy.

Today the AppProfileManager tests define stdoutOf in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, dups STDOUT_FILENO, dup2s the temp file's handle over it, runs the callback, flushes again, restores the saved descriptor and returns the file contents as UTF-8. The L10n tests hold a template capturedStdout that does the same thing through fileno(stdout). Another action test has a RAII StdoutCapture class that starts capturing in its constructor. Its lines() ends the capture and keeps only the lines beginning with "[". So there are three spellings of one idea, and each can only be fixed on its own.

File helpers are split the same way. The Store struct in the profile manager tests writes by hand: it runs mkpath on the parent directory, opens the file with WriteOnly | Truncate and QVERIFYs the open. It reads by opening ReadOnly and falling back to an empty QByteArray. The X11 session test has a void writeFile that mkpaths, opens WriteOnly, QVERIFYs the open and can set ExeOwner. A QVERIFY inside a void helper only returns from that helper, so a failed open never stops the test that called it. That alone is reason to have the shared writer return a bool and let each call site wrap it in QVERIFY. That is the shape I'm moving to: QVERIFY(writeFile(...)) at every call site, and Store::write reduced to QVERIFY(writeFile(path.isEmpty() ? file() : path, bytes)).

I'm putting the capture in one shared header whose function is captureStdout, taking a callable and returning the captured QString. The profile manager tests and the L10n test then call that name in place of their local ones. The file helpers go in a second shared header that provides writeFile, with an optional executable flag the session test needs, and readFile. I'm choosing the function form over keeping the RAII class as the only API because most call sites capture exactly the span of one lambda. Whether the action test that used the class ends up on the header's own class or on captureStdout is for that file. I still need to check that it keeps the "[" filtering, since QtTest's own messages also land on stdout there.

A few details to carry over. The shared captureStdout must flush before redirecting and again before restoring, or buffered output leaks across the boundary. It must also close the duplicated descriptor. The shared writeFile must truncate, because the profile tests overwrite a store file with "not json". The old session helper opened plain WriteOnly, which on a QFile probably truncates anyway, but the shared version should say so explicitly. It should also create missing parent directories, since callers write into nested paths like "a folder/report 1.txt" and "data/Rondix/shortcuts". readFile should keep returning an empty QByteArray when the file can't be opened, because some paths are probably read before anything exists there.

Other files need follow-up. Any test still including <unistd.h> or QTemporaryFile only for the old helpers may be able to drop those includes, though the profile tests still use setrlimit, so I'll check each one. The build setup for the test targets probably needs the shared headers on its include path, and that still needs a look. Any other test with its own capture or write helper should be switched over too.

The existing tests already exercise this well. The save-blocked and RLIMIT_FSIZE cases compare captured log text against kLoadFailure and kSaveFailure prefixes. The L10n case checks what setLanguage printed, and the session test runs the executable scripts it writes. If all of these still pass with the shared helpers, with no change to asserted strings, the move is faithful. A test that output after a capture reaches the real stdout again would pin down the restore step.